Script code that reads integer property values has its own private parser for the integer syntax, separate from the one used for definitions. The two can drift apart, so a value accepted in one place may be rejected or read differently in the other. Script reads should follow exactly the definition integer syntax, and bad text should still be a recoverable error.

Today readDecimalInteger calls strtol with base 10 and clears errno first. It raises ERROR_RECOVERABLE with "Failed to interpret %s as an integer" when no digits are consumed or when anything other than whitespace follows. It raises strerror(ERANGE) when the value overflows or falls outside INT_MIN..INT_MAX. That copies the definition integer rules by hand. Now that the definitions side has its own integer interpreter in defs/scalars.h, keeping a second copy here is just a chance for the two to disagree on whitespace, signs or range.

I will turn readDecimalInteger into a thin wrapper. It starts an int32_t at kUnsetInteger, passes it with the text to interpretInteger, and returns the result. This assumes interpretInteger raises a recoverable error on bad input, which I still need to confirm, since the function should never quietly return kUnsetInteger. Once the strtol path is gone, the errno and limits headers can go too. The exact error wording may change, so callers or tests that match on message text need a look. A test should run script property reads against the definition syntax: leading and trailing whitespace, a sign, empty or digit-free text, trailing junk, and values just past the 32-bit limits. Each bad case should raise a recoverable error.